The telephony decoder reports its internal failures as plain strings that are empty on success. Every caller has to remember that convention, and the error category is chosen later, by whoever happens to receive the string. One result is that a resampler fault during the final flush is reported as an invalid file, although it says nothing about the input. I want these helpers to return the same result-and-failure form the rest of the decoder uses. A resampling fault should be reported as a general failure. Impossible rates and channel counts should stay reported as an invalid file, with the same wording.

At present `checkShape`, the `TelephonyResampler` methods `push`, `flush`, `rebuild` and `convert`, and the `drain` lambda in `decodeForTelephony` all return `std::string`, with an empty string meaning success. `openMedia` wraps a non-empty shape message with `invalid`. The mid-stream and end-of-stream `drain` calls wrap theirs with `damaged`. The end-of-stream `resampler.flush()` wraps its message with `invalid`. So the category is chosen at the call site, and at the flush it is wrong: the only way `flush` fails is through `convert`, whose messages all read "cannot resample: …". That is a fault in our own processing, not in the file, yet the user sees it as an invalid file.

My fix is to let each helper return `Result<void>` and build its `Failure` at the point where it knows what went wrong. `checkShape` knows the file is absurd, so it returns `invalid(...)`, and `invalid` has to move above it. Resampler errors come from four places: `rebuild` twice and `convert` twice. They all produce the same "cannot resample: " text, so I'll put it in one small `resamplerFailure(int)` helper with `FailureCategory::Generic`. Then the end-of-stream flush can pass `flushed.failure()` straight up. The alternative is to keep the strings and fix only that one call site. That would leave the empty-means-success convention in place and the category still guessed far from its cause.

`drain` mixes two kinds of error: decoder errors from `avcodec_receive_frame` and resampler errors from `push`. Both call sites pass the result through `damaged`, and I want to keep that. A failure in the middle of decoding is reported as damage today, and I won't change it here. So `drain` wraps decoder errors with `invalid(errorText(received))` to give them some category, and the callers use only `drained.failure().text` when they call `damaged`. The text that reaches the user does not change on either path.

Edge cases. `flush` must still succeed when no resampler has been built yet. The ternary needs a default-constructed `Result<void>()` as its success branch, which replaces `std::string()`. In `drain`, the `av_frame_unref` still has to run before the early return on failure, so I keep the order: push, unref, then check. In `openMedia` a shape failure now returns `shape.failure()`, which is already InvalidFile with the same wording, so that path does not change.

I need to check that `Result<void>` actually exists in the project's result header, with a default success constructor, an implicit constructor from `Failure`, a boolean test, and a `failure()` accessor. The other code here uses `Result<T>` for values, but the void form may need adding. I also need to confirm that `Failure` exposes its message as `text`. Anything else that reads `TelephonyResampler`'s string returns would need the same treatment, but it looks private to this file.

Tests should pin down the following. An impossible sample rate, a rate below `MIN_SPEECH_SAMPLE_RATE`, and an impossible channel count each still fail as InvalidFile with the existing messages, whether caught in `openMedia` or when a frame changes shape mid-stream. A decoder error during draining still surfaces through `damaged` with the same text. A resampler failure at the final flush now comes back as Generic with a "cannot resample:" message, not InvalidFile. Forcing that last case probably takes a fault-injection hook or a very unusual input, so I'll look at what the test setup allows.